The Conditional Access check writes its two opening lines, the account being checked and a warning that a second sign-in may open, directly into the progress pane. Host log lines that are still held for the next frame then appear after these lines, so the report shows events out of order. The check's lines should keep their place behind any host lines that came before them. The running operation should also be recorded for the check and the apply step, as the other operations do.

Right now CheckConditionalAccess calls memProgress->appendPlainText twice. The host's log lines go through FProgress instead, and that feed can hold a line until the next frame. So if SessionLog has just queued "Host line 2" within the frame of "Host line 1", my two lines jump ahead of it in memProgress. The fix is to send my lines through the same feed. I build a std::vector<std::string> with the account converted by toStdString and pass it to FProgress->Add(lines, true, false). I am inferring the meaning of the two bool arguments from how the feed is used elsewhere, so I should check them. After that, the file no longer touches QPlainTextEdit, and I can drop the include.

The other flows now set FRunning before SetBusy: configure, sign-in and the SPF check. So I set TRunning::CaCheck here and TRunning::CaApply before the "Updating Conditional Access..." busy state in AskConditionalAccess. That keeps whatever reads FRunning consistent. The test should call SessionLog twice, so the second line is held, then call CheckConditionalAccess. It should then use QTRY_COMPARE to check that memProgress shows both host lines first and the two check lines after them, in that order.